Opening the DTMF window changes the radio data on its own. When a stored number is one that a drop-down list cannot show, the window displays the list's first entry and writes that entry into the record at once. That makes the data look edited although nobody touched anything. Stored codes that contain characters the editor would not accept also need to stay exactly as they are. Opening the window should store nothing. A value should change only when the user picks a list entry or types. Typing into a code should accept only valid code characters and keep what is already there.

Right now `openingStoresWhatTheListsShow` checks that, straight after `open()`, the field in `DtmfData` already holds `storedBack`. That is, the window writes the first list entry over any value it cannot show. I now think this is wrong. Opening the window is not an edit. Writing on open changes data the user never touched and probably marks the work as modified. So the test should say the reverse. The combo still shows `text(shown)`, but the record still holds `stored`. The comment above the data function changes to match.

I still want to keep the other half of the old promise: choosing the shown entry stores what it stands for. Setting the current index to the value it already has emits nothing. So the test moves the combo one step away and then back. If the current entry is the last one, it wraps to index 0 instead. A list with a single entry would make both steps land on the same index. I expect every DTMF list has more than one entry, but that is the case I would watch for. After the round trip, the field must equal `storedBack`.

Codes need the same rule, so I am adding `openingKeepsStoredCodesAsTheyAre`. It stores "1X3" in `Code[3]` and "ab*#9" in `PttIdBot`. Both contain characters the editor filters out. The test checks that `Text2(3)` and `Text1(0)` show them unchanged and that the whole `DtmfData` still equals the copy taken before opening. Then it moves the cursor to the end and types "4y". The "4" should be accepted and the "y" refused, which leaves "1X34". Typing must not clean up the existing invalid character. It should simply append and commit: the first four raw digits become "1X34" and `CodeLen` becomes 4. Together these cases fix the behaviour that display is lenient, input is strict, and the record changes only on input.

While I am here, I am moving this test onto `lx::test::MainWindowFixture`, as the channel table, channel edit and FM radio tests are doing. I keep reference members named `dir`, `state`, `ui` and `w` that point into the fixture, so the test bodies do not change. `init` becomes `fx.start()`, then the feature flag, then `fx.makeMain()`. The flag has to be set before the main window is built, as it is today. `cleanup` becomes `fx.stop()`.

I still need to check that `start()` covers what the old `init` did here: creating the folder, calling `dir->init(state)`, and resetting `ui`. The channel edit test calls `initState` separately after `start()`, so the two may not be the same. I also need to check that `stop()` destroys the main window before the folder, matching the old order.

The window code itself has to stop writing on open, both for lists and for codes. It also needs a character filter on typed code input. Those pieces live outside this test file.